The ring set of water ripples on the floor is part of the world that a snapshot has to carry. Today it cannot be written out or read back. So when another machine picks up the piece mid-performance, the rings and their placement are lost or wrong. They should survive the hand-over intact.

This class holds every ring on the water and a `placement` that `followTurn` rotates by 360 - turnDegrees about the vertical. `update` advances the rings, and `draw` puts them at height 0.1. Nothing lets its state leave the process. Other parts of the world are gaining save and load pairs over `platform::ByteWriter` and `platform::ByteReader`: the title mesh, the ground's network picture, the microphone block and the scenes. This object has to follow the same pattern, or a restored world starts with its ripples reset.

I'm giving it `saveState` and `loadState` alongside `followTurn`, and including the ByteStream header. Storing the rings directly is better than re-deriving them from the turn angle, because they grow over time and the angle alone can't recreate them. Loading needs bounds checks, as the microphone and level loaders do. A ring count beyond the pool's capacity, or out-of-range values, should go to `in.fail`. The owner's save and load must call these in a fixed order. A round-trip test should check that the rings and placement come back equal and that the next `update` matches.